The SQLite versions of the service-order functions (KORVA_MAN.SITUACAO_OS, KORVA_MAN.PKG_ORDEM_SERVICO.CONCATENA_MAO_OBRA and the others like them) prepare, run and finalize a fresh statement on every call. A list query calls them once per row, so the same SQL is prepared over and over. I want these calls to stop paying that cost on every row. The host application must still be able to close the connection it owns while our module is attached to it, and cleanly, even after the functions have run inside our queries and inside its own.

Right now each function builds a ConnectionStatement. Its constructor calls sqlite3_prepare_v2 on the calling connection and its destructor calls sqlite3_finalize. In situacaoOs that means one prepare and one finalize per call, so a list over many orders re-prepares the same CASE query for every order. SQLite gives no reuse between calls. Repeated arguments, such as the same order key showing up twice, are also computed again each time.

I plan to keep the function statements prepared while the backend's statement that calls them is running, through a shared db::sqlite::FunctionStatement. I'll also remember answers per SQL and argument with RememberedCall, so a repeated argument returns early. The obvious shortcut would be to cache prepared statements per connection until it closes, and I want to avoid it. The connection belongs to the host through QSqlDatabase. SQLite refuses to close a connection that still has a statement that was never finalized, so a cache that outlives our statement would make the host's close fail. For that reason the kept statements have to be finalized when the backend's statement finishes.

The host can also call the functions from its own queries under their flattened names, such as KORVA_MAN__SITUACAO_OS, with no module statement running. Those calls must not leave anything prepared behind either, and the helper's lifetime rules need to handle that case. When I remember results, a null answer has to be remembered as null, not as empty text. A text answer should be stored with its byte length from sqlite3_value_bytes. The other functions, concatenaMaoObra among them, should move to the same helper in the same way.

The test needs several orders, so statements are really reused across rows. It plants three orders, each with a labour line, and a bulletin item that makes order 2 come out as 'A' while the others are 'N'. It then runs one list query that mixes SITUACAO_OS, CONCATENA_MAO_OBRA and PERMISSAO_EMPRESA. After that it runs a host-side QSqlQuery that calls the function directly, using the lowercase schema name on Postgres. Last, it closes the QSqlDatabase and checks that lastError is not valid and that the connection is no longer open.